The chat tests check the log file and the "Write to log failed" prompt as soon as the window closes. Writes now finish on a background writer thread, so these checks can run before the write or its failure lands. The tests need to wait for that first, so they pass reliably.

Log writes go through FileWriteQueue on its own thread. When floodReachesWindowAndLogInOrder closes the window with closeWithTag("End"), it constructs a QFile for the day's log at once and compares its existence against the logging flag. failedLogWriteIsReported closes Bob's window and counts shown prompts right away. Neither test waits for the writer, so the file or the failure prompt may not exist yet. The reminder fixture already had a settle() that polled fileWrites().idle() with a deadline and then a zero wait so the failure report could be delivered. I'm moving that loop into a shared settleWrites() on the copy, making settle() call it, and calling it in both chat tests after the close.

This also lets finish() stop setting stop and waking the writer. Its comment should say that what is left is kept beside its file and no longer written, not that the writer stops. The failed-reminder test also needs settle() before it checks the prompt. The tests should confirm the log exists exactly when logging is on, and that exactly one "Write to log failed : " prompt titled "Velmora" appears.